The CUPS-backed print tests each set up and tear down the private CUPS server by hand. Each one resets the queues, clears the PDF output and installs the printer provider with the PDF file entry, then restores the server and provider afterwards. This setup is duplicated and can drift between test files. The same preparation and cleanup should live in one place the fixtures share.

Today this fixture's SetUp calls cups->resetQueues() and asserts on it with lastOutput(). It then calls clearOutput() and installs plat::WithPdfFilePrinter wrapped around plat::CupsPrinterProvider. TearDown points libcups back at socketPath() with cupsSetServer, because a test may have redirected it, and resets the provider to nullptr. Other print fixtures probably repeat the same steps. I want the CupsServer helper to own them as a prepare/end pair, so every fixture gets identical state.

prepareForPrinting returns false when resetQueues fails, so the fixture keeps its ASSERT_TRUE with lastOutput() and the failure message stays the same. endPrinting runs only when cups is non-null, as the cupsSetServer call did before, since the skip path never installs anything. The helper's source needs the platform/PrinterList.h include. The setup order stays the same: reset, clear, install provider. The existing print tests should pass unchanged. It is worth checking that a test which points libcups elsewhere does not leak into the next test.